Figures on stat cards don't line up. When several cards sit side by side, their values drift against each other, and when a card's value changes, the text shifts sideways because some digits are narrower than others in the bundled fonts. Every digit in a stat card's value should take the same width, so figures align across cards and hold still as they update. This matters because the cards show money totals like "₹1,11,111" that users compare at a glance.

A StatCard shows its value in a PlainLabel. The label uses the app font loaded through AppTheme::loadFonts(), and that font probably has proportional digits by default. So "1" advances less than "0" or "8", and "₹1,11,111" renders narrower than "₹8,08,880". That mismatch is both the misalignment between cards and the jitter when a value changes. The fix belongs where the card builds its value label's font. I'd turn on the tabular-figures OpenType feature ("tnum") on that font rather than switch to a monospace face, because a monospace face would break the card's look. I also don't want to pad the text or fix the label's width, since neither makes the glyphs themselves equal. I still need to check that the Qt version in use supports setting font features and that the bundled faces actually carry tnum. If a face lacks it, the test should catch that.

The test loads the fonts, builds a card with "Stock at cost" and "₹1,11,111", and finds the child PlainLabel whose text equals card.value(). Using QFontMetricsF on that label's font, it checks that each digit 1 through 9 has the same horizontal advance as "0". It also checks that two strings of equal shape but different digits measure the same. Comparing the doubles to within four ULPs is fine here because tabular advances are identical glyph widths.